The command table's button labels and group-box names are stored as string views, which carry no promise of a terminating NUL. The dialog code that builds buttons and group boxes probably has to pass this text to interfaces that take plain C strings. I want every label and group name in the table to be usable directly as a NUL-terminated string, with no copying at each use. The compile-time consistency check must keep working exactly as before, and the dialog must still put each button in the right group.

Right now `CommandInfo::label`, `CommandInfo::group` and `SwitchInfo::label` are `std::string_view`, and the group names are `inline constexpr std::string_view` constants. The views are built from string literals, so the bytes happen to end in NUL. The type doesn't promise that, though. Any caller that needs a C string has to either rely on `.data()` and hope, or copy into a `std::string`. I'd rather the table's type state the guarantee, so I'm switching the fields to `const char *` and making each group constant a `constexpr const char[]` array. The arrays decay to pointers with static storage, so the aggregate initialisers of `kCommands` need no edits.

The main hazard is comparison. With two `const char *` operands, `==` compares addresses, not text, and it still compiles without complaint. `TableIsConsistent` compares labels and groups across entries to make sure equal labels sit in different groups. If I left that as pointer equality, the check would quietly stop meaning anything. Two separate literals with the same text might or might not share an address, and the answer depends on the compiler. So inside the check I wrap one side of each comparison in `std::string_view`, and then the comparison is by content. I also keep a local `label` view for the emptiness test, the ASCII scan and the `find` of the "(&K)" mark. Building a `string_view` from a `const char *` is constexpr, so the check still runs at compile time.

I considered keeping `string_view` and adding a second field or a helper that returns a C string. That doubles the data and leaves two sources of truth. Using plain pointers into literals gives both forms from one value, since a caller can always make a view cheaply.

Other code has to change too. `VexolinDialog::CommandButtons` filters by group. Its parameter is still a `string_view`, so comparing it with `info.group` goes through the view's content comparison. I'm writing it with the view on the left so it reads clearly as a text comparison, not an accidental pointer comparison. Any other place that calls `.size()`, `.empty()` or `.data()` on these fields, or compares two of them directly, still needs a look. The switch labels `kAllObjectsSwitch` and `kFaceSwitch` change type as well, so their users need checking too.

For tests, the static assertion on `TableIsConsistent()` has to keep passing. I'd add a case where two entries have equal label text but come from distinct arrays, and confirm the duplicate check still rejects them when the groups match. A dialog-level check should show that each group box still receives exactly its commands.